The sync thread's loop (sleep one tick, run a tick, pause after an unreachable server) is inlined in a never-returning function, so no test can check the actual sleep sequence. The current test only checks constants. I want the real loop behaviour tested: a retry follows the pause.

Right now sync_thread runs an endless loop. Each turn it sleeps kSyncTick, calls sync_tick, and sleeps kUnavailablePause when the tick ends in TickEnd::ServerUnavailable. Because sync_thread is [[noreturn]], a test cannot drive it. The existing test calls tick() by hand and then asserts that kUnavailablePause equals 15s. That proves nothing about whether the loop actually pauses. I'll pull one turn of the loop into its own function, sync_cycle, taking the state, memory, tracker and clock, and declare it in the header. sync_thread then just repeats it forever. Using a single-iteration function rather than a parameter for an iteration count keeps the thread body trivial and leaves no production knob.

The test should run cycles on the manual clock. One cycle comes first, covering the summary and the first delivery. Then comes a 503 followed by a 200. The sleeps recorded across those two cycles must be exactly 1s, 15s, 1s. After that the queue should be empty and last_error unset, so the unavailable result stays silent and the retry succeeds. The formatting-only edits elsewhere come along unchanged in behaviour.